Pressing Enter in the topic search box and clicking the search button are meant to do exactly the same thing, but today each has its own copy of the search step, so they can drift apart. The page list overlay also takes its captions from the page hints rather than from the stored page descriptions. The jump buttons still carry a leftover "tag" property, and some header comments are out of date. Enter should behave exactly like the button, and the page list should read the descriptions as last read.

Right now `SearchBoxKeyPress` does its own check: if `SearchBox` holds text, it calls `SetPage(search(SearchBox->text()))`. `StartSearchClick` is meant to run one search step for the text in the box, when there is any. Two copies of the same step invite divergence. If the button ever gains extra behaviour, such as handling an empty box differently, Enter would quietly miss it. So I'll make `SearchBoxKeyPress` just call `StartSearchClick`, leaving one path. The header will then describe the button first and say that Enter does the same and is still swallowed whether or not a search runs. I shouldn't touch that swallowing here; how it happens probably lives in the key handling and still needs a look.

In `pg_pages_viewClick`, each caption is built from `page_txt[n - 1]->toolTip()`. That ties the overlay to whatever hint the label happens to carry, not to the data. `pageabout[1..15]` already holds the descriptions as last read, and the hints and the screen-reader descriptions come from it. So the overlay should read `pageabout[n]` directly. The comparison with `store::kDescriptionPlaceholder` stays the same, so an empty page still shows as "Nothing Here". I'll document on `pageabout` who its readers are. While I'm in that area, I'll drop the unused `"tag"` property set on each jump button, since `PageJump(n)` already captures `n`. I should grep to confirm nothing reads that property.

A test should pin down three things. Enter with an empty box does nothing. Enter with text lands on the same page, with the same highlight, as clicking the button. The page list captions follow a changed `pageabout`, including the placeholder case, even when the label's hint differs. The comment edits on `temp` and the timers don't change behaviour.